Tests that exercise the catchment workflow past the outline stage have no ready-made state to start from. A fixture is needed that yields a closed, rasterised square catchment with a small drainage network attached to every cell and the geometry marked finished, so later-stage tests can run without repeating setup.

The test helpers in this namespace already build a plane with `plane_state` and close and rasterise an outline with `close_and_raster`. That helper throws `std::logic_error` if `BXY_IN` does not report `RasterOutcome::Done`. Nothing goes further and adds network nodes or runs attachment. Now that `AJ_NOEUD` and `RATTACHE` exist, I want one builder that goes through the whole geometry stage. It rasterises a square with corners at 10 and 30 on a 100-sized plane. It adds two interior nodes, at (20,20) and (28,12). It calls `finish_network_nodes`, then attaches cells with a yield that always continues and a leaving-cell callback that does nothing.

I build the fixture by driving the real entry points, not by writing `NOEUDS` or `MAILLES` by hand. That way the fixture keeps the same invariants as production, such as long_cum, aval links and the dense network. It follows the `close_and_raster` pattern: any refused node or a result other than `AttachOutcome::Done` throws `logic_error`, so a broken fixture fails loudly instead of producing a half-built state. Both nodes have to lie inside the outline and must not cause a crossing. Then I set `GEO_FINIE`, `ETAT_GEO = 2` and `BSN_PRET`, which probably match what the interactive flow sets at the end of geometry. That mapping still needs a check. The headers `attachment.h` and `network.h` must be included.